Each print test in the test helpers repeats its own setup. It has to put TEMP in a private folder, reset the engine, and build a PDF-format A4 printer so that nothing reaches a real printer. The helper that sets the report's font and M-based units is fixed to Times New Roman 8, so tests that need another font cannot use it. I want one shared per-test setup and teardown that both the engine tests and the print-window tests can call. I also want the font-and-units step to take any font name and size.

At the moment setReportUnits always sets Times New Roman at size 8 before taking UnitY and UnitX from the text height and width of "M". recordReport calls it, and any test that wants the same M-based units under a different font has to copy those four lines. I will generalise it to take a name and a size and keep the M measurement, so it matches what layouts do. recordReport will then call it with Times New Roman and 8, and the recorded report stays the same. reportAmount has only one caller, recordReport, so I will drop it and build the amount string in place with the same format. Other callers probably need a look before the header declaration goes.

The duplicated fixture work goes into a struct with setUp and tearDown that the test classes can call from init and cleanup. setUp creates a QTemporaryDir and saves the old TEMP before pointing TEMP at that folder. It then resets the PageEngine instance and builds a HighResolution QPrinter in PDF format at A4 that writes to printed.pdf inside the folder. It hands that printer to pageEngine and installs a viewer launcher that only returns true, so no viewer opens.

The order in tearDown matters. I reset the engine first so it drops its pointer to the printer before the printer is destroyed. Then I restore TEMP, and only then remove the folder, so nothing is left pointing into a deleted path. Members are unique_ptrs so the order stays explicit. A test should check that TEMP is restored after cleanup and that printing leaves a PDF at the fixture's path. It should also check that the report recorded through useFont still matches the existing golden dump.